When FB_SCALE is given a value the X11 window cannot use, the library quietly falls back to another scale. That happens when the value is not a whole number, is zero, or is too large for the screen, and the program has no way to learn what happened or tell the user. In the same way, when DISPLAY is simply unset, X11 reports this as a failure, so it cannot be folded into one clear message alongside other drivers whose variables are also unset. The library itself should print nothing, but the program should be able to find out what became of FB_SCALE, and an unconfigured display should read as "not set" rather than as a failure.

Today `CreateWindow` calls `WindowScale`, which is defined at the bottom of this file. It reads `setting` digit by digit, saturating at `MAX_SIDE` so that long numbers cannot overflow. If the whole string is digits and the number is at least 1, it returns `std::min(n, largest)`. Otherwise it falls through to the automatic choice, the smaller of desktop density and fit, clamped to between 1 and `largest`. The return value is the only output, so a caller cannot tell three cases apart: a value used as given, one cut down to `largest`, and one thrown away.

I don't want `CreateWindow` to parse the setting a second time to work this out. That would duplicate the rules and let them drift apart. Instead, `WindowScale` takes an out-parameter for the verdict, and `CreateWindow` records the verdict, the setting as read and the resulting `x.scale` through `SetScaleSetting`. The function moves out of this file into shared code, where it can be tested apart from X11. The verdicts need to follow the header's meanings. An empty or missing value is Unset. A value that is not a whole number from 1 up, such as "0" or "2x", is Unusable. Any value above `largest` is Capped. The early return of 1 for a non-positive width or height needs a look, so that it still leaves a sensible verdict. The scale is recorded on the window thread while Init waits, and the header allows for that.

For DISPLAY, the current code treats "unset" and "empty" as the same kind of failure. An unset variable is not news to the user: it only means this display is not configured. So it goes through `NoteDisplayUnset("DISPLAY")`, which can combine with an unset `WAYLAND_DISPLAY` into "neither WAYLAND_DISPLAY nor DISPLAY is set". An empty DISPLAY is still odd enough to report, so that case keeps `SetDisplayFailure("DISPLAY is empty")`. If any driver sets a real failure, that failure wins over the note.

While I'm in the driver table, `X11SetPalette` and `X11WaitVSync` are thin wrappers. One checks `current`, takes the display lock and stores a palette entry; the other sleeps for `RefreshPeriodMs(Screen())`. I replace them with the shared `StorePaletteEntryLocked` and `SleepOneRefresh`. Before doing that I need to confirm that those helpers behave the same way. In particular, they should do nothing without a screen, lock around the store, and fall back to a sane period when no screen exists. Otherwise palette calls made before or after the window opens could change behaviour.

Tests should pin down the `WindowScale` verdicts with the scale each one yields:
- an unset or empty value;
- a valid small number, which is Taken;
- a huge number, which is Capped at the largest scale that fits;
- "0" and a non-digit string, which are Unusable and fall back to the automatic scale.

They should also check that a driver search clears `ScaleSetting`, and that opening an X11 window then sets it. Finally, they should check that an unset DISPLAY produces "DISPLAY is not set" through the note path, while an empty one still says "DISPLAY is empty".